The IFS and PLY2 model loader accepts a file of any size. Counts in an IFS file are 32-bit, and a PLY2 file is text, so a huge or damaged file can make the game read gigabytes or reserve room for billions of vertices before it finds anything wrong. Files bigger than the largest model the format can sensibly hold should be refused up front, without reading their contents, and the error should name the file and the limit. Counts beyond sensible vertex and triangle limits should be reported as corrupt, giving the byte position and the limit. A model exactly at the limits must still load.

Today the model tests cover missing files and corrupt content: truncated IFS files, bad PLY2 text, and counts that do not fit the file. The loader probably reads the whole file and then checks each count against what remains. That means a sparse or garbage file of several gigabytes is read in full before anything fails. A count just under 2^32 that happens to fit a huge file would be trusted. Nothing ties the model size to what the game draws every frame, and its largest model has 162 vertices.

So I want the limits in IFSModel itself. MAX_VERTICES is 1 << 20 and MAX_TRIANGLES is twice that, as for a closed mesh. I derive a byte ceiling for each format from those counts rather than using one flat cap. An IFS file at the limit costs 20 bytes a vertex (position plus texture coordinate) and 12 a triangle, plus 1 MB for tags and the name, which comes to 45 MB. PLY2 spells every number as text of up to 24 bytes, which comes to 265 MB. One shared cap would be too loose for IFS or too tight for PLY2. Checking the size before any read lets the loader refuse without touching the bytes. That matches how the other loaders (3DS, fonts, images, shader sources) now refuse oversized files, using the same helpers from common/oversizefiles.h.

The boundaries need care. A file one byte over the limit must be refused, but a file exactly at the limit must load completely. To prove the second case I build the largest possible IFS as a sparse file. I write the header, a name long enough to fill the file, each tag with its count at the limit, and seek past the data so every number is a zero hole. Then I truncate the file to exactly MAX_IFS_BYTES. The name length is the limit minus the tags and counts (53 bytes) minus 20 a vertex and 12 a triangle. If the loader or my arithmetic is off by one, either the load fails or the name comes back shorter. The oversize case also uses "huge.PLY2" in upper case, so the extension must select the PLY2 limit regardless of case.

The counts get their own checks. In IFS, a vertex count of MAX_VERTICES + 1 or a triangle count of MAX_TRIANGLES + 1 patched into a valid tetrahedron should give "is above the limit of" plus the limit, with the byte offset of the count. A count exactly at the limit must pass the limit check and then fail the existing "exceeds the file size" check, so neither check hides the other. In PLY2 the header holds both counts, and either one over its limit gives one message naming both limits.

Besides the header constants and the loader, the test file needs unistd.h for truncate and fstream for writing the largest file. The error messages have to match exactly. Oversized files read "File larger than 45 MB" or "265 MB" with the quoted path. Count failures go through IFSModel::Error's "Corrupt model file" prefix.

The tests should pin down the exact message text and the exact limit values. They should check that bytes read during a refused load stay under UNREAD_SLACK_BYTES for every size oversizesFor yields. For the largest model, the loaded name, vertex count, texture-coordinate count and index count (three per triangle) should all come back intact.